The descendants printout builds five generations as one block of fixed-width padded text under a hard-coded underline. A long name gets squeezed or cut to fit its slot. Names should instead print in real columns across the paper and wrap within their own column, so no text is lost.

Today DescendantsPage::printText pads each heading and cell to kPrintColumnWidth with FitTextToPrintWidth. It joins them into one string with a 147-underscore rule and "\r\n" row breaks, then hands that to the print job as bodyText. The printer therefore sees only a blob of text. It has no idea where one generation ends and the next begins, so a long name cannot wrap inside its own column without pushing into its neighbour. The list printer already knows how to lay out a column list, with captions, widths and offsets. I'll return a PrintList instead: five columns of kPrintColumnWidth each at i * kPrintColumnWidth, a total width of kPrintedLists * kPrintColumnWidth, and kPrintedRows rows of trimmed item text. Missing items become empty strings. The print click then sets job.list instead of job.bodyText.

The test in this file currently checks the composed string for the underline, the "\r\n" count of 3 + 21, and an underscore run in the PDF. Those checks no longer mean anything. I'll replace them with checks on the list itself: five columns, the last captioned "FIFTH GENERATION", and 21 rows. The existing PDF-text checks for headings and names stay as they are.